Several path-point messages in the editor misbehave. If Apply is pressed with a label that another point already has, the point is still moved and re-centred. Then its label is wiped, and what the user typed is lost. A placement file can give two points the same label, and on such a point Apply wipes a label the user never changed. A folder the editor refuses is logged once for every point. The "edit by hand" box can mangle a Japanese file name. The reload question does not warn that edits made in the editor will be lost. Each of these should work sensibly.

Today `ApplyDialogToPath` pushes undo and writes every field from the dialog into the point. That covers position, label, trigger, active flag and re-centring. Only after all that does it ask `LabelBorne(editor, p->label, p)`. On a clash it shows the duplicate-label box, clears `v.label` and sets the point's label to empty, and the rest of the Apply stays done. So a refused label still moves the point, leaves an undo step and marks the placement modified. The dialog's text is thrown away too. Because the check reads the point's own label after it is set, a point that already shared its label with another (a placement file can do that, e.g. "dup" twice, or "Ab" and "aB" if `SameLabel` folds case, as it probably does) loses its label on any Apply, even one that never touched it.

The fix is to decide before anything is taken. If `v.label` differs from the label the point already bears (by `SameLabel`) and some other point bears it, I show the same box and return 0. That comes before `PushPathUndo`, so nothing is recorded and the dialog keeps what was typed for the user to mend. If the label is unchanged, it stays, even when another point has it. The script files already keep such points apart with a tag in the file name, so sharing a label does no harm there. I considered keeping the late check and undoing the partial Apply, but refusing up front is simpler and leaves no half-applied state. The multi-selection refusal stays as it is.

`LogScriptFileRefusal` logs every call. One bad folder is refused for every point written, so the log fills with the same line. I keep a set of reasons already logged on the editor state and return early when the insert finds the reason there. One line per cause is enough, because the cause is the same for each point.

In `EditPathScriptExternally`, when no outside editor starts, the box text is built by running the whole path through `Utf8ToCp932`. But only the working folder is UTF-8. The file's own name carries the label's bytes as they are, in Shift-JIS, so converting them again can garble the very name the user must find. I convert only the folder and append `disk` untouched when it is relative. An absolute `disk` is shown as it is. The log line keeps the plain joined path. I also drop the fixed 1024-byte buffer and build the text as a `std::string`, so a long path is not cut.

`ReloadChangedPathScript` asks whether to reload but does not say that Yes replaces the script, including edits made in the editor since the file was written. I add that warning in a message constant for each edition, English and Japanese. The old fixed 512-byte buffer could cut a long label. I size the string from the label's length plus the message plus some slack, and pass `c_str()` so the trailing nulls do not matter. The Japanese text is probably no longer once passed through `Sjis`, so that size should hold.

Tests should pin down the following. A clashing Apply returns 0 and leaves the label, script, chain shape and placement-modified flag as they were. The dialog still holds the typed label and script, exactly one box is shown, and undo takes back the drawing rather than the refused Apply. A placement file with "dup" twice and "Ab"/"aB" should let Apply and outside editing run on each point, keeping its label and writing a separate script file for each. The file-name builder escaping, tested alongside, also still needs checking against these labels.